Today the controller asks "save first?" whenever any machine is running, even when nothing would be lost. It should ask only when something is actually unsaved: volume or mute changes, or a machine that reports unsaved work or gives no answer. Cancelling should also abort the operation that asked.

Right now AskSaveFirst forwards to Prompts whenever a prompt object exists, and SaveFirst calls it whenever runningCount_ is positive. The user is asked even after a fresh start with nothing touched. I want the question gated by a check of whether saving would keep anything. I'll ask each running machine DOYOUNEEDSAVE through a blocking execute, so its status answer is in before I read answers_. A machine that does not answer counts as unsaved, because it may still hold an unsaved song. That check goes into AskSaveFirst, so every caller of the prompt benefits, not just SaveFirst. The controller's own state matters as well. ToggleMute and SetVolume change what the project file stores, so both must set modified_. Otherwise a volume-only change would never prompt.

SaveFirst needs to return whether the user cancelled, and NewMachines should stop when they did. The blocking execute on the real link probably needs to flush posted status events before it returns. In the fake link, configurable answers let tests show both cases. With no answers set, the query is journalled for each running machine and the question is still asked. With every machine answering NOSAVE, nothing is asked. An end-to-end test should also show that a pattern shift makes NeedsSaving true.